The Windows audio output backend can list endpoints and name the default device, but it cannot play anything. Python's AudioOutput now exposes blocking playback of 16-bit interleaved PCM, and the other platforms' devices can open a playback stream. On Windows, opening a stream on an endpoint should give a stream whose writes block until the device has room, report underruns, and drain before closing. Device failures should surface as readable messages, including the audio client's own error codes, which the system does not describe. Without this, playback does not work on Windows.

Right now the Windows backend reaches the audio service through COM. It keeps one process-wide device enumerator and wraps each IMMDevice in a WasapiDevice. That wrapper answers data_flow and name, reading the device description or friendly name from the property store. The shared header now declares a Stream with blocking write and drain, plus a StreamConfig carrying sample rate, channels and period_frames, and the Device interface probably has an open_stream that every backend must implement. The test fake and the ALSA side already have streams. Windows has nothing, so I need to build one on IAudioClient.

I'll use shared mode with a plain 16-bit WAVEFORMATEX, passing AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM together with SRC_DEFAULT_QUALITY so the engine converts to its mix format. The alternative would be to query the mix format and convert myself, which drags resampling into this code for no gain. I'm not going with event-driven mode either. Polling GetCurrentPadding with a short Sleep keeps the stream a simple blocking object that one thread owns, which matches the interface's contract. The buffer is sized at four periods, expressed in 100 ns units and capped at two seconds. The poll interval is about a quarter of the buffer length, clamped between 1 and 50 ms. Before building the format I'll check that the block size fits in a WORD and the average byte rate fits in a DWORD. Anything too large fails as an unsupported format rather than being truncated silently.

The start timing is the subtle part. If I start the client on the first write, the engine plays those first frames before the caller has supplied the next ones, and it underruns right away. So the client starts once its buffer first fills. That happens either when a write uses up exactly the remaining room, or when a write finds no room at all. drain also starts it if frames are queued but playback hasn't begun. I report an underrun when a started client shows zero padding. In that case the write still takes frames and sets the flag, which satisfies the contract of taking at least one frame unless an underrun is reported. A write copies at most the available room and returns that count, leaving the caller to loop.

For edge cases, a device that stops consuming must not hang the caller. If a started client takes nothing for more than 5000 ms of GetTickCount64, write throws "The audio device stopped playing", and drain applies the same deadline. The destructor stops the client only if it was started, and any queued frames are dropped, as Stream documents. Every failed HRESULT from GetBuffer, ReleaseBuffer, GetCurrentPadding or Start is thrown as a DeviceError.

The messages matter because FormatMessage has no text for AUDCLNT_E_* codes. I'll add a small table covering device invalidated, device in use, service not running, unsupported format, buffer size errors and CPU usage exceeded. system_text will consult that table before asking the system. The listing code keeps using system_text, so its messages improve too. I need a couple of new IIDs for the audio and render clients, alongside the existing enumerator ones. I also need includes for audioclient.h and the DeviceError header.

Tests can't drive WASAPI without hardware, so the shared service behaviour goes through the fake streams. On a real machine it's worth checking several things. Opening at 44100 Hz stereo should succeed. A write should never take more than the available room. Playback should not start before the buffer fills or drain is called. Unplugging the device mid-write should produce the device-invalidated message. A muted or stuck engine should end with the stopped-playing error rather than hanging.